In chromaticity mode, the diagram always draws at the size it was laid out for, a 620-pixel panel. When the window is larger, it sits small in a corner and leaves the rest of the panel empty. The diagram should grow with the panel, keeping its shape. The cursor readout of x, y, u′ and v′ should still match the point under the mouse.

Right now PaintChromaticityPanel passes the painter straight to c.diagram.Draw. ChromaticityReadout compares the raw cursor x and y against kDiagramLeft/Right/Top/Bottom. Both assume the diagram's own pixel space, so a bigger panel adds empty space and nothing more. Laying the diagram out again for each size would touch all its geometry and the background picture. A uniform painter transform is much less work. I'll use DiagramScale(width, height), which is the smaller of width/620 and height/560 with a floor of 1, so the diagram keeps its aspect and never shrinks. I wrap Draw in save/scale/restore and turn on SmoothPixmapTransform only when the scale is not 1.0, so the background pixmap resamples cleanly.

The readout has to invert the same factor. It now takes the panel's width and height, divides the cursor position by the scale, and truncates before the bounds check. Its callers need to pass the panel size, and that still needs a check. A test on a 1295 × 800 panel should pin it down. There the height limits the scale to 800/560. The test should check known corner coordinates and an empty result just past the right edge.